The USB configuration window handles the bodypack and the aircraft pack through two copies of every command. Read, write, save and open each branch on which tab is selected, and each kind has its own code to copy a record to and from the controls. Because the kind is picked by tab position, reordering the tabs would send commands to the wrong kind. A setting added to one kind has to be added in several places by hand, and the two copies can drift apart. Each command should run one path, driven by the selected tab's pack kind, with unchanged behaviour.

Today the form finds the kind by matching `TabControl->currentIndex()` against `kBodypackTab` (0) and `kAircraftPackTab` (1). Each command then has one case per kind: one reads through `C_Bodypackparameters` or `C_Aircraftpackparameters` and then calls `StoreBodyToGUI` or `StoreAirpackToGUI`. Writing uses the matching `LoadBodyFromGUI` or `LoadAirpackFromGUI`. The info labels are filled by `showInfoLabels`, which takes three labels, and the closing box comes from either `report_error` or `report_success`. The duplication exists because the form names each kind's controls directly. The pack layer is moving to shared pieces that fit this well: a `Setting` index, `PackSettings`, `withRecordOf` and a templated `PackParameters<Record>`.

I'll describe each tab as data. The record holds the kind, the page widget, the save and open dialogs, a six-entry array of field controls indexed by `Setting`, and the version, battery and RSSI labels. `StoreToGUI` and `LoadFromGUI` then become templates that walk that array for any record type. `selectedTab` finds the tab by comparing its page with `currentWidget()` rather than by index, so tab order stops mattering. For file commands, `chooseFileOnSelectedTab` takes a pointer-to-member that picks either the save or the open dialog, so one helper serves both. `report` takes the error and the success text together, which removes the success/failure branch at every call site. A per-kind subclass or virtual interface would also remove the duplication, but it adds classes where a table is enough.

There are several edge cases. With no matching tab, `selectedTab` returns nullptr and the command does nothing. A field entry is nullptr for a setting the kind lacks, so store and load must skip it. An entry may be a spin box or a drop-down, so each one has to be handled by its actual type. If the dialog ends with anything but OK, the helper returns nothing and the command stops. `m_tabs` has to be filled after the controls and dialogs are built, probably in the constructor. The header needs `<array>` and `<optional>`.

Tests should check, on each tab, that a read fills exactly that tab's controls and labels. They should check that out-of-range values still appear as adjustment notes, and that a write carries the current control values and skips the missing settings. A cancelled dialog should leave everything untouched. Finally, commands should still reach the right kind when the tabs are reordered.